When the program starts and cannot open its database, it asks whether to verify the connection, but the question never says what actually went wrong. A user cannot tell a configuration that was closed without "Commit changes" from a connection string that names a database file that does not exist. The question should state the cause in plain words, just above the existing "Would you like to verify…" line. That way the user knows what to fix before answering Yes or No. The rest of the startup flow should behave exactly as it does now.

Today `OpenFailureDialogue::interactiveOpenFailed` receives a description of the failure and ignores it. It asks with the fixed `kOpenFailureQuestion`, Exclamation icon, Yes/No buttons. The startup tests mirror this. `kQuestionBox` is one constant built from `kQuestion`, and every startup scenario expects it: first run then cancel, declining the check, Yes followed by a commit, and cancelling while checking. Because the box text is the same in every scenario, the tests cannot tell the different failures apart, and neither can the user.

The information is already there, because the failed open hands over a description. For a connection string that points at a missing file, that description probably reads along the lines of "The database file "…missing.db" does not exist." The case where nothing is stored at all is different. Whatever produces the description would then probably only complain about a missing provider, which says nothing useful. So I check `readConnectionString().empty()` first. If it is empty, I use my own sentence: "no connection string is stored yet: the configuration was closed without "Commit changes"." Otherwise I pass the description through.

For placement, I insert a paragraph, "What happened: <cause>" followed by a blank line, just before the "Would you like to verify" sentence. I considered two alternatives. Appending the cause after the question would bury it under the part the user answers. Showing a separate box first would add an extra message and shift every test's expected sequence of boxes and answers. Inserting keeps the existing wording and button semantics intact, and leaves a single box. The insertion depends on `find` locating that anchor. If someone rewords `kOpenFailureQuestion` so the phrase disappears, `find` returns npos and the insert would fail. The anchor and the constant have to stay in step, and the tests will catch it because they compare the full text.

On the test side, the single `kQuestionBox` becomes a small builder, `questionBox(cause)`. It takes `kQuestion` and inserts the same paragraph before "Would you", mirroring the production wording. From it I get `kNothingStoredBox` for the two scenarios with nothing committed: the first-run cancel, and the cancel while checking. The two scenarios whose stored string names `missing.db` under the fixture's directory need the real path. That path depends on `dir_`, so `StartupTest` changes from a plain alias of `test::AppFixture` into a subclass with a `missingFileBox()` helper. That helper builds "The database file "<dir_/missing.db>" does not exist." with the same path join the test uses when it writes the connection string, so separators match on any platform.

The tests should pin the exact full text of each question, not just its presence. They should also keep the order: question then critical message when the user declines or cancels, question then restart message after Yes and a commit. Nothing else in those tests should move. The red icon during the message, the tray staying hidden, `end_.ends`, and the stored-string checks all remain as they are, which shows that only the wording changed.

The same push for messages that name their cause reaches other places: the missing-help message now gives the expected manual path, the IP-address entry refusal explains itself, and the database-creation refusal names the file. Those have their own tests. Here I only need this file's expectations to follow the new question text.